Closing the tare editor does not give the menus back the way closing any other secondary window does. After a truncation in the edit view has held the File menu, opening and then closing the tare editor leaves File disabled. Every secondary window should hold the main window while it is open and release all menus once it closes.

Right now the tare editor's guard, DisabledWhileOpen, enters and leaves MainState::SecondaryOpen through host_.SetState. That runs UpdateEnabling, and WriteEnabling then calls setEnabled on the window from e.window. Re-enabling fires changeEvent, which calls MenusGivenBack and a nested WriteEnabling(false) while the outer write is still in progress. The outer write probably resumes with its stale enabling and turns the File menu off again. The print, cumulative and stats paths in frmMain mix the same two mechanisms. So there are two ways to hold the window: a state that drives the enabled flag, and the enabled flag that sets the state.

I want a single way. Secondary windows disable the caller directly, so DisabledWhileOpen takes only the widget, calls setEnabled(false), and on destruction calls setEnabled(true) and activateWindow. WriteEnabling reads SecondaryOpen from !isEnabled() and stops setting the window's own enabled flag. changeEvent then does nothing more than give the menus back and rewrite. The SetState(SecondaryOpen, true) calls in frmMain become setEnabled(false), and PrintGraph no longer needs a special case for `this`. The ViewHost comment should state the rule.

A test needs to pin down this case: truncate in the edit view so File is held, then open and close the editor. While it is open the main window must be disabled. After it closes the window must be enabled, SecondaryOpen must be cleared, and both File and Edit must be enabled again.